The picture catalogue's growth logic is harder to follow than it needs to be. It keeps its own capacity count in 500-entry steps alongside the storage's real capacity, and its header still describes growth "in steps of 500". The tidied version should keep today's behaviour: room for 500 after a rebuild, growth one entry early, doubling each time. The one-line `toUpperWord` wrapper should also go, with callers using `upperCase` directly.

Right now `add()` tracks `m_capacity` separately. It starts at 0, which forces a `clear()` on first use. It then rises by `growthStep` whenever `size() + 1 >= m_capacity`, and only reserves when the vector's real capacity falls short, taking the larger of `m_capacity` and double the current capacity. So two capacities drift apart, and the 500-step one no longer decides anything useful. I'd rather key the check off `m_entries.capacity()` itself and reserve `max(initialRoom, 2 * capacity())`. A fresh vector has capacity 0, so the first add reserves 500 without the `clear()` detour. Adding the 500th entry meets `size() + 1 >= capacity()` and reserves 1000, as the header promises. This also respects any extra room `reserve` happens to give. `clear()` keeps swapping the storage out and reserving `initialRoom`. The constant becomes private, so anything outside that used `growthStep` probably needs a look.

Tests should pin down three things. The 500th add already leaves room for 1000. A clear drops back to room for 500. A failed reserve still throws before `emplace_back`, so the failing-allocation test keeps seeing only whole entries. The fuzz target, the starter-list test and the catalogue test switch to `upperCase` and include `platform/LetterCase.h`.